When the visualisation display starts listening, the audio interface prepares FFT analysers ahead of time. It does this only from the item's stored block size. The analysis window a display asks for is ignored at this point, so an analyser that uses a window finds nothing ready. It then waits for the next regular data request and misses blocks until then. The window the item has stored should be prepared together with the plan and frame blocks from the first request. This matters because the audio thread never makes these resources itself.

Right now prepareAnalysers looks up one stored parameter, the item's ".block-size". It reads it under a CAudioParamLock, taking element 0 if the group has elements and the default otherwise. If that value is non-negative and a provider exists, it calls CFFTAnalyser::prepareAnalysers with the block size and the internal channel count. Otherwise it falls back to prepareResources. Nothing about the window reaches the preparer. A windowed analyser therefore still lacks its window after this step, even though the audio thread makes no plan, window or frame block on its own.

I want the stored ".window" value read the same way and passed to prepareAnalysers. Copying the lookup block a second time would be simple. A small lambda that takes the key suffix and returns -1.0 when there is no collector or no parameter is cleaner, and it keeps both reads identical. The block size keeps its "-1 means none" meaning, so the existing "blockSize >= 0.0" test is unchanged. For the window I clamp with std::max(0.0, …), so a missing parameter becomes 0 rather than a negative window index. I assume 0 means no window or the default one, but I still need to check that against CFFTAnalyser. This also means CFFTAnalyser::prepareAnalysers needs a new window parameter, and every other caller must be updated to match. I also update the comment in onRequestVizData so it says windows are made on the preparer's thread along with plans and frame blocks.

A test should start listening on an item that has both block size and window stored. It should then check that the analysers find the plan, the window and the frame blocks on their first audio block, before any viz-data request. A second case should leave out the window parameter and confirm that preparation still goes ahead with window 0. A third should leave out the block size and confirm that prepareResources is called instead.